When the salary-admin report command runs from a nightly cron job, Qt prints remarks about its surroundings to standard error. Examples are a missing XDG_RUNTIME_DIR and the limits of the offscreen platform plugin. Cron then mails that output even though the clerk can do nothing about it. Only Qt's real errors should reach standard error. The command's usage messages and its "wrote N pages" line should also be in Chinese, like the other commands.

reportCommand builds a QGuiApplication when none exists, because fonts need one. It forces QT_QPA_PLATFORM to offscreen if that variable is unset. Qt's default message handler then writes every debug, info and warning message to standard error. Under cron, with no XDG_RUNTIME_DIR, this produces stray lines, and a nightly job mails anything on standard error. Setting QT_LOGGING_RULES could silence some categories, but I would have to enumerate categories, and that would not catch uncategorised warnings. I'd rather install a message handler of our own before the application object is created. It passes on only QtCriticalMsg and QtFatalMsg, printed with the same "salary-admin report: " prefix the warning from saveReportPdf already uses. I install it only on the branch where this command creates the application, so an existing QCoreApplication keeps its handler. The handler lives in an anonymous namespace. A fatal message still lets Qt abort after the handler returns, so it is told and the command does not carry on.

Along the way I translate the two UsageError texts for --style and --pdf and the summary line into Chinese, matching the transfer, backup and user commands. The page count line becomes "已寫入 <pdf>: 共 N 頁".

The report test should run the tool as cron does, with env -u XDG_RUNTIME_DIR. For each style it should expect the ": 共 1 頁" text and an empty standard error, so that any Qt remark creeping back fails the test.